The robustness tests for the RTF reader judge "fast enough" by wall-clock time: every read-and-write-back must finish under a fixed number of milliseconds (5 seconds by default, 10 for the deep-nesting case). On a loaded CI machine, or under a sanitizer or debug build, these limits fail for reasons unrelated to the reader. On a fast machine they can miss a real quadratic slowdown. The tests should catch reading whose cost per item grows with the number of items, independent of machine speed and load. They should stop failing spuriously when the reader is fine.

Right now `survive()` starts a `QElapsedTimer`, reads the bytes into a `QTextDocument`, writes them back, reads and writes again, and then asserts `timer.elapsed()` is below `maxMilliseconds`. That defaults to 5000, and `NestingMillionsDeepIsCountedNotRecursed` passes 10000. The scaling test `ManyFontsListsAndPicturesStayLinear` builds four large inputs and relies on that same absolute limit to say they "stay linear": 40000 fonts with matching runs, 30000 bullet items, 20000 lists with 20000 list paragraphs, and 50000 pictures.

The trouble is that an absolute wall-clock bound measures the machine as much as the code. Other processes, a slow builder, or instrumentation can push an honest linear read past 5 seconds. A fast machine can finish a quadratic one under it. Wall time also counts time the thread spends descheduled. What I actually want to pin down is the growth rate, not a number of milliseconds.

So I drop the timing from `survive()` entirely and keep its correctness checks. Those are: the output reads back, reads back to the same text, rewrites identically, and is no larger than the input. For growth, I add a helper that measures the calling thread's CPU time around one `survive()` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That clock ignores time the thread is not running, so load from other processes barely moves it. This is POSIX-only, which probably matches where these tests run, but it still needs a check against the project's supported platforms.

On top of that I add `expectLinear`, which takes a generator from item count to RTF bytes. It times size n/4 and size n, and compares the two. Linear work gives a ratio near 4 and quadratic near 16, so asserting the ratio is below 9 sits between them with room on both sides. The quarter-size run is tiny, so timer resolution and noise could inflate the ratio. To guard against that, the quarter time is floored at 20 ms before dividing. The cost is that a very fast whole run will trivially pass, which is acceptable. A hang is no longer caught by an explicit limit inside the test; the test runner's timeout has to do that. The comment on `survive()` should say so.

The four inputs in the scaling test become lambdas taking n, keeping their original sizes as the n passed in. One detail matters for lists: the override table references `\listid19999`, which is only the last list when n is 20000. At n/4 that id would not exist, and the two sizes would exercise different paths. So it has to become n − 1. The deep-nesting test simply calls `survive(deep)` without the 10000 argument. Its input is a fixed shape, not a scaling family, so it relies on the runner's timeout rather than a ratio. The `QElapsedTimer` include goes away, and `<ctime>`, `<algorithm>` (for `std::max`) and `<functional>` (for `std::function`) come in.

The ratio test should pin down that each of the four families scales roughly linearly. The failure message should include both timings, so a regression is diagnosable. Each size still goes through all of `survive()`'s round-trip expectations. One wrinkle is that the round-trip work also falls inside the timed region. A quadratic writer would therefore trip the check too, which I think is desirable.